Several main-window commands misbehave when their input is missing or has just changed. Opening an image file that fails to read, or that holds no picture, can wipe the image already loaded, so Save Image loses its source. PROCESS with no image warns about missing tables and then silently does nothing. Loading a new profile leaves the open Lab slice and curve views showing the old one until the next edit. File > Save with no profile loaded writes the chosen file as 0 bytes. Each case should either keep the current state or tell the user plainly why nothing happened.

In `LoadImage`, `LoadRasterFromFile` writes straight into `ws.source`. When the read fails or yields nothing, the later `ws.source.empty()` check returns before touching `Image1`, but the old source is probably already gone or overwritten, and Save Image depends on it. I want a bad file to change nothing. So I read into a local `Raster`, return if it is empty, and move it into `ws.source` only when it holds a picture. A cancelled dialog (no path) still redraws the existing source as before. `Button2Click` has a similar ordering problem. It calls `WarnIfStagesMissTables(true)` before checking `Image1->raster()`, so with no image the user gets a table warning and then nothing. I move the empty-image check first and make it show `msg::kNoImageLoaded`. The table warning then only appears when processing will actually run.

`LoadProfile` already hands the new A2B record to `labslice` through `SetRecord`, but it does not redraw. I add a `DrawA2BSlice` call when the slice window is visible, and `ReplotIfShown` on the curve view, so open windows follow the new profile immediately. Hidden views stay untouched and draw when they are next opened.

`Save1Click` encodes and writes whatever buffer is present. With no profile loaded that buffer is empty, so the chosen file is truncated to 0 bytes. I guard with `ProfileLoaded` before the shared-save confirmation and any dialog, and show `msg::kNothingToSave`. Both new messages go into the message header. Because of this guard, the existing file-failure test for Save has to load an lcms-written profile first, or it would hit the guard instead of the missing-folder failure. Separately, `RunCommand` now commits a focused spin edit before running the command, so commands started by a key read the clamped value. Tests should check that a failed or empty image load keeps the source and Save Image working, that PROCESS and Save without input show their messages and write nothing, and that a visible slice view redraws after a profile load.